When the court database refuses a row while a movement annex is imported, the import has already deleted the bimester's old rows and kept every other new row. The table is left half-replaced, and the warning only says the refused rows "não foram gravados". For Anexo 12, the main table and its three pages can end up out of step. An import should be all-or-nothing per annex: on any refusal or error, every table of the annex keeps its previous values, and the user is told plainly that nothing was changed. Callers should also learn how each import ended.

Today `replaceRows` deletes the bimester's rows of one table and writes the mapping's rows, each committed on its own. It returns a `Refusals` with the labels and database texts of the rows it could not write. `reportRefusals` then adds a line to `ctx.refused.lines` and shows a warning box listing those rows "que não foram gravados". `importMovement` returns nothing. Anexo 12 calls `replaceRows` four times, for the main table and each page, and gathers one `Refusals` per table. Anexo 16 does the same for a single table. So a single refused row leaves the old bimester deleted and a partial set of new rows in place, and in Anexo 12 the four tables can disagree.

The fix is one transaction per annex, opened after the replace question and the field list, and spanning every table the annex replaces. It is committed only if every row was taken and rolled back otherwise. I will replace `Refusals` with one accumulator for the whole import, so Anexo 12's four tables share it. It counts written rows and groups refused labels by each table's row label. Keeping per-row commits and only improving the message would not restore the old values. Per-row savepoints look tempting, but they rely on the engine leaving the transaction alive after a refusal. Some engines undo the whole transaction on a refusal, for example through a trigger's ROLLBACK or a full disk. Any later write would then run outside a transaction and commit on its own. So after the first refusal I stop writing, both inside the row loop and for any later table. The practical effect is that one refused row is reported, not all of them.

The entry points have to return an outcome instead of void: done with the row count, declined when the replace question gets No, and notRun when Anexo 16's statements cannot be loaded. The warning box changes to say that nothing of the annex was altered, and keeps the database texts under the details. The column check against `bimreferencia` plus the mapping's own columns moves before the question, so a mismatch stops the import before anything is deleted. I will also check what `CourtTransaction` does when it is destroyed without a commit, because an exception thrown mid-write probably relies on that to roll back. I also need to check whether anything still reads `ctx.refused.lines`, since the new path no longer fills it.

Edge cases follow from that design. Answering No ends the import before the transaction exists. A refusal in a later page of Anexo 12 must also undo the main table's delete and writes. In Anexo 12 the wait windows still come and go inside the transaction.

Tests should pin down four things. A refused row leaves the previous bimester rows of every table in the annex untouched. Nothing is written after the first refusal. The warning text reads "O banco do Orva recusou no Anexo …", followed by the row label and the refused labels. Done reports the number of rows written across all tables, and declined and notRun come back in their cases.